Without a compositor, the confetti overlay window is shaped to the exact box of every sprite, and each box gets the desktop backdrop copied in. With a few hundred particles those boxes have many distinct edges, and the X server spends a lot of CPU per frame on the window shape. That makes a bare desktop sluggish while confetti plays. The shaped overlay should cost the X server far less per frame, and everything else should stay correct. The covered area returned by prepare must still contain every box, and the backdrop must still fill each box fully.

Today deviceBox returns either the image rectangle placed at the rounded device position, or the shape's transformed, one-pixel-padded bounds. itemBoxes hands those rectangles on, and they probably end up as the window shape when a backdrop is set. In that case paint() copies the backdrop into each box with CompositionMode_Source. The per-item edges are all different, so the X server's region has many bands. The header comment for the renderer should record this cost.

My plan is to snap every box outward to cells of a fixed grid, but only when a backdrop is set. Boxes that share grid edges merge into far fewer bands. Without a backdrop, exact boxes stay cheaper to paint and matter for other uses, so I record a flag, m_gridded, at prepare() time from m_backdrop != nullptr. paint() and deviceBox then follow the list as it was prepared, not whatever backdrop is set now. The setter's comment should say that a backdrop takes effect from the next prepare(). I considered snapping inside itemBoxes only, but paint() needs the same widened box so that the backdrop fills the whole shaped cell. Doing it in deviceBox keeps both in step. paint() should copy the backdrop only when m_gridded is true.

Rounding needs care for negative coordinates. Plain integer division truncates toward zero, so I floor by hand for negative values. The right and bottom edges are inclusive in QRect, so I floor them and add the grid size minus one. That makes the widths and heights exact multiples of the grid. Because the boxes grow, prepare() must also widen m_bounds. After collecting, when gridded, I union each snapped box converted back to logical units by dividing by m_dpr. That way the returned aligned rect still contains every box, even at fractional dpr.

The existing renderer test should set the backdrop before prepare(). It should then check that each box lies within the covered rect and that its left, top, width and height are multiples of the grid. The bare-desktop test will see more pixels changed near the confetti, so its outside-shape check should count only pixels that showed the desktop colour before and after the play. This is needed because the tray host may repaint meanwhile.